A burst index entry accepts any positive frequency. A corrupted frequency value such as 1e-300, or a start timestamp near the int64_t maximum, makes the burst's end time fall outside int64_t milliseconds, so derived times become undefined or wrong. Such entries should be refused as invalid input instead.

Both BurstIndexEntry constructors currently call only checkFrequency, which throws std::invalid_argument when the frequency is not above zero. A tiny positive frequency gets through. So does a start timestamp close to the int64_t maximum. Later, end times and sample positions are computed from these values. numSamples / frequency * 1000 can then be a huge double, and converting it to int64_t or adding it to the start overflows. I want a single check, shared by both constructors, that still refuses non-positive frequencies. It should also compute the span in double, refuse anything that is non-finite or beyond about 9e18, and add the span to startTimestamp with an overflow-checked add. The header comments need to describe this new reason for throwing.

The tests should pin down several cases. A frequency of 1e-300 has to throw in both constructor forms. A start of max-10 with 2 samples at 1 Hz (2000 ms) has to throw. A start of max-10000 with the same samples has to be accepted, so that the bound is not made too strict.